When the server never answers, opening a connection should give up within the configured connect timeout. Today the client's own default wait, which the test comment puts at three minutes, governs instead. Callers and tests hang far too long before getting the expected error.

The test ServidorQueNaoResponde sets opcoes.tempoLimiteConexao to one second, calls TConnection::New, and checks only that an Erro comes back with Mensagem plus caminho. It never checks how long that took. So if the timeout from OpcoesConexao is not applied to the underlying client, the test still passes after the client's default of about three minutes. The fix probably lives in the connection setup code, where the timeout has to be passed to the client before it tries to connect. That code still needs a look to confirm where the option gets dropped.

To pin this down, I record a steady_clock start before the try and assert afterwards that the elapsed time is under 60 seconds. The bound is generous on purpose. It sits well above the configured one second, so a slow machine doesn't make the test flaky, and well below three minutes, so a fall back to the default still fails clearly. The error-message expectation stays as it is.